Game modes can set a status text on the world to tell the player what is going on, for example whose turn it is or what the goal is. The match HUD never shows that text today, so the player doesn't see it. The HUD should draw the running mode's status on one readable line across the top of the screen. It must not cover planets or the HUD's own icons.

Today hud_paint draws the rank readout and the percent slider, unless the pause screen is current. Nothing reads world->status, so a mode that fills it gets no visible result. The best place for the text is the view's top margin, the space between screen_rect and content_rect that planets never reach. I'll centre it vertically in that margin. Horizontally it runs from HUD_BAND to the screen width less one band on each side, which keeps it clear of the insignia and the pause icon, and font_draw wraps it to that width. The font is the outline font at a fixed height of 16, so it fits the margin.

Edge cases: a mod may fill the status field right to its end without a terminator. So I copy it into a local buffer of sizeof(World::status) with vantor_text_copy, which bounds it, before drawing. An empty status draws nothing. So does a screen narrower than two bands, where the width would be zero or less. Because the status is drawn after the paused check, the pause screen still hides it along with the other readouts. A test should check that each match mode sets a non-empty status while it runs.